The valgrind memcheck test for the launcher cannot run on every target. On arm64 it fails to compile, because there is no poll system call number there. When the launcher is cross-built and run under a user-mode emulator, valgrind cannot run it at all. The test should build on arm64 and skip cleanly under the emulator, just as it already skips for sanitizer builds.

Today the memcheck test fixes kPollSyscallNumber to SYS_poll, which it uses to recognise the shutdown wait sleeping in poll() on its wake-up pipe. arm64 has no poll system call, and glibc implements poll() there with ppoll. So SYS_poll is undefined and the file does not build. I am guarding on #ifdef SYS_poll and falling back to SYS_ppoll. This follows what glibc itself does, so the test keeps matching the system call the wait really makes. I am not hardcoding per-architecture numbers. The comment should explain why.

The second problem is cross builds. The launcher now runs through the emulator command from CMAKE_CROSSCOMPILING_EMULATOR, and valgrind cannot instrument a program that runs under a user-mode emulator. SetUp already skips when QS_SANITIZER_ALLOCATOR is defined. I am adding a check on the shared UnderEmulator() helper, placed before FindValgrind, so the test skips even when valgrind is installed. UnderEmulator comes from the launcher process helper header, which this file already includes. The new sanitizer_build.h include is probably where the sanitizer macro now comes from, replacing the old pointer to tests/CMakeLists.txt in the comment, but that needs a look. On a native run, nothing about the test should change.